The PDF canvas widget currently does everything itself: it holds the document, the current page, scale, rotation and layout, and it also handles painting, the wheel and input. Closing a document throws the whole canvas away and builds a new one, so the toolbar, the thumbnail strip and the tests have to keep re-finding it. I want the document-view state split out into its own viewport object that the canvas owns and keeps across closes. The toolbar tests should then check navigation and rotation through that viewport, so they follow the new structure and keep passing.

Right now the toolbar test reads navigation state straight off the canvas. In buttonsDriveTheModelAndCanvas it clicks pdf-next-page and pdf-previous-page and checks canvas->currentPageIndex(). It clicks pdf-rotate-right and pdf-reset-rotation and checks canvas->currentPage()->rotation(). The canvas comes from s->model->pdfView(). Once page index, current page and rotation live in a viewport owned by BlueprintPDFView, those calls have to go through canvas->pdfViewport() instead. The model-side checks stay as they are: pageIndex(), zoomPercentage() and isPresentationMode().

The reason for the split is that BlueprintPDFView mixes widget concerns with document state. That is why closing a document replaces the canvas, and why the root view test has to assert that the canvas has no parent and no scroll monitor when nothing is open. With the state in a viewport, the canvas can stay put and just be hidden behind the empty state. The wheel handling also becomes a filter whose lifetime follows the window. The thumbnail and canvas tests are moving the same way. I considered keeping forwarding methods on the canvas so callers wouldn't change. But that keeps two ways to reach the same state, and the viewport is the real owner, so the tests should name it.

The hoverLooks test doesn't belong in this file anymore. It drives PDFToolbarButton's buttonBackground() and buttonStroke() through sendHover and checks alpha and colour differences across the disabled, resting and hovered states. That is button styling, not toolbar wiring to the model and canvas. I'm removing it here along with its slot declaration. Whether the hover faces are still covered somewhere, or the button still exposes those accessors, needs a look across the project. I shouldn't assume either way. The sendHover helper may become unused in this file once this test is gone, so I need to check that too.

Edge cases to keep in mind: rotation is read from currentPage(), so it must go through the viewport that holds the document s->openPDF loaded, not some leftover object. The page index updates on the viewport at once, but the model only learns of it one event later. That is why the test uses QCOMPARE for the canvas and QTRY_COMPARE for the model, and that asymmetry should stay.

Beyond this file, every caller of the old canvas accessors has to move over: the thumbnail strip tests, the root view tests that read v->model->viewport(), and the canvas tests that use a probe for render-queue idleness. The assertions in this file should keep pinning the same behaviour. A next/previous click moves the viewport to pages 1 and 0. Rotate-right gives 90 and reset gives 0. Actual size gives 100 %. The presentation button switches the model into presentation mode.